Statement errors are run through a password-masking step before users see them, yet the password never appears in a statement's error text. The masking is dead weight and could garble a legitimate message that happens to contain the password string. Error text should pass through as the driver gave it.

Right now statementError takes the connection password and passes e.text() through scrub, which replaces every occurrence of the password with "***" whenever the password is non-empty. But the text of a refused statement comes from the driver's report on that statement, and the connection's text, which carries the password, is never part of it. So the masking protects nothing. It can also change real content: a short password that happens to match a column name, a value or a word in the message would be starred out. I'd rather drop the parameter and scrub altogether than keep a guard that misleads readers.

The empty-text fallback, the busy-lock case and the code and unique-index handling stay as they are. Every caller of statementError has to lose the password argument, and I still need to check whether scrub is used anywhere else before I delete it. A test should show that a message containing the password string comes back unchanged.